When a record handler raises a read error with its own message during printing (for example "bad page"), the error is reported as the file ending early. The user should see that the named page is damaged, with the handler's own message. A handler's silent abort should also stay silent instead of becoming a page fault.

In KemPageFault, any EReadError whose detail does not start with SDamagedPrefix becomes EKemFileError::EndsEarly. That test assumes the only unprefixed read error is a fixed-size field reading past the end of the records, but a handler can throw EReadError with any text. I will narrow the end-of-file case to a detail that exactly equals SReadError, probably the stream's stock short-read message. Every other read error falls through to Damaged. The prefix is stripped only when it is present, so "bad page" stays as it is and "page 2 is damaged: bad page" comes out with the page set.

Separately, the page wrapper catches every Exception. EAbort probably derives from it, so a handler's Abort() would turn into a visible fault. EAbort has to be rethrown there first. The printer test should check the damaged text for page 2, that the document is aborted and the printer is not left printing, and that an abort propagates as EAbort. A later clean print must still run, now as the third document.